The terminal tool's read and write subcommands share their port, trace, retry and simulated-radio handling, but it lives privately in one source file. A new test-mode subcommand needs the same options (same help text and defaults) and the same link set-up. It should get them without duplicating any of that code, so every radio-facing subcommand behaves identically.

Right now LinkOptions, addLinkOptions, LinkSetup and setUp all sit inside an anonymous namespace in this file, so only runRead and its siblings here can use them. The test-mode command I'm adding sits in its own file and needs exactly the same --port/--sim-*/--trace/--close-delay handling, plus the same tracing provider, sim-aware provider and CRadioLink wiring. Copying the struct and the set-up would let the two drift, for example in default retries or the help wording. So I'm moving the two structs into a new shared header, link_setup.h, and declaring addLinkOptions and setUp there. The definitions stay in this file with their bodies unchanged.

In this file that means removing the struct definitions, including the new header, and putting the anonymous namespace's opening after setUp, so that addLinkOptions and setUp get external linkage in zid::cli while runRead and the other run functions stay file-local. The header must pull in everything the structs name: LanguageTexts, TraceLog, TracingProvider, SimAwareProvider, CRadioLink and ModelRecordBytes, plus CLI11 for the App pointer. I need to check the build picks up any new source file, and that no other translation unit defines a function of the same name in zid::cli. Behaviour should not change at all. Existing read/write tests, if any, should still pass, and test-mode should parse the same link options.